The dynamic format query compiler (the %q/%Q and tag-name specifiers) keeps its own private helper to set the parser's elision flags and parse, which duplicates what the driver's shared query parser does. The shared one only accepts the options' own query text. Specifiers should go through the same parse path as the main query, so behaviour can't drift apart.

Right now DynamicFormatQuery::compile builds a QuerySource for the specifier text and calls a local parseSpecifier. That helper sets elideParentheses, elideBraces and elideAuxNodes to one shared bool and then calls parser.parse. The driver's parseQuery does the same thing with three separate flags. The only reason it can't be reused is that it reads options.querySource rather than taking a source. So I'm changing parseQuery to take a const QuerySource& and dropping parseSpecifier. That is better than keeping a second copy that someone would have to keep in step if elision grows another flag.

Every existing caller needs updating to pass options.querySource explicitly. That means the first parse in runDriver, the second parse in parseExit, and parseForRun. The header comment also changes. In compile, the first parse passes false for all three flags and the run parse passes true for all three, which matches what parseSpecifier did with elide false and true. Behaviour should stay identical. A test should check that --parse output and the error handling for a bad specifier are unchanged, and that the main query still parses from options.querySource.